The data grid over a table cursor is effectively read-only today. Nothing in its constructor turns editing on. When editing is enabled it starts only on double-click or the edit key, so a user cannot just start typing into a cell. Text cells also accept input longer than the field's defined size. Worse, if the record is posted while a cell editor is still open, the typed value never reaches the record. If the cursor leaves edit or insert state, a stale editor can stay on screen. Cell editing should behave like a proper data-entry grid.

Right now DataGrid builds its TableGridModel and sets the view options, but it never calls setReadOnly, so editing is never turned on. setReadOnly(false) only allows DoubleClicked and EditKeyPressed. A text cell uses the default delegate's line edit with no limit, so the user can type past the field's declared size and the store probably has to reject or truncate that later. The bigger gap is timing. The grid knows nothing about TableCursor::post, so an open editor's contents are committed only when Qt decides to close it. If post is triggered from somewhere else, for example a toolbar button, that may be too late.

I'll add a small delegate that wraps QStyledItemDelegate::createEditor. It looks up the column's field through the model's fieldName and the cursor's definition. When the editor is a QLineEdit and the field size is positive, it sets maxLength to that size. The delegate also records the editor on the grid, so the grid can reach it later through cellEditor(). I could limit length in the model's setData instead, but that fails silently after the fact, while maxLength stops the input as it is typed. Non-line-edit editors and fields with size 0 or less stay untouched.

For the post timing I need a hook that fires before anything is written. In TableCursor::post I'll emit a new updatingRecord signal right after the state check and before store_.begin, so it only fires for Edit or Insert. The grid connects it to commitCellEditor, which calls commitData and then closes the editor with NoHint. I'll also handle stateChanged: if the state is neither Edit nor Insert, which covers a cancel and also the end of a post, I close any editor with RevertModelCache so no stale text is left behind. I need to check that cellEditor() returns null once the editor is gone, because a dangling pointer would crash on the second close. That probably means clearing it or holding it as a QPointer. I'm adding AnyKeyPressed to the edit triggers so typing starts an edit, and the constructor calls setReadOnly(false).

Tests should check that a line edit's maxLength matches a positive field size and stays unlimited when the size is zero. Typing into a cell and then calling post on the cursor must store the typed value. Cancelling edit or insert must close the editor without changing the record. Calling post when the cursor is not in Edit or Insert must not emit updatingRecord.